A chat message can only be added once its avatar and picture are decoded. When images come over the network, the message either waits or has to be added with no images and can never get them later. Messages should appear at once, with the default avatar and a placeholder frame where a picture will go, and take their images when they arrive. A picture that cannot be had should leave the placeholder. A reader at the bottom should stay there when the real picture changes the message's height. Images still have to respect the memory budget.

Today `ChatList::Append` measures and lays out an item once and then leaves it alone. Nothing can reach an item afterwards, because indexes shift when old items are dropped from the front under `SetLimits`. `PaintMessage` draws the picture, or a dashed frame when `imagesReleased` is set. A picture that has not yet arrived has neither, so it has no size and no look. I need a name for an item that does not move, and a way to fill in its images later.

I'll give each item an `id` from a rising counter in `Append`. Since items are only appended and only dropped from the front, the ids stay sorted, so `IndexOf` can binary-search with `lower_bound` rather than scan or keep a map. A picture item that is still loading sets `pictureLoading`. The layout then gives it a fixed placeholder size, and painting uses the same dashed frame as a released picture.

The new images call, `SetImages`, returns early if the id is gone or the item's images were already released. If the item is older than `firstUnreleased_`, it is already past the budget. There I only mark it released, clear loading and repaint, and leave the placeholder where it is. Otherwise I let go of the old holds (the default avatar), store the new avatar, and store the picture only if it was still loading. An empty picture means failure, so `pictureSize` becomes empty; I still need to check what `ContentSize` does with an empty size. Then I hold the images again and call `KeepWithinBudget`, because new pixels can push the list over its limit.

A real picture usually differs from the placeholder in size, so I re-lay out that one item. I add the height difference to every later entry of `tops_` instead of laying out everything again. Then I update the scroll bar and snap to the maximum if the reader was at the bottom before the change. If the height is unchanged, I only repaint the item's area when it is on screen.

Tests should cover these cases:
- an id that was dropped is ignored;
- an item before `firstUnreleased_` ends up released with the placeholder kept;
- a successful load changes the height and shifts the later tops;
- a reader at the bottom stays at the bottom;
- a failed load stops counting the item as loading;
- `imageBytes` stays within the budget.